The same physical constants are hand-typed all over the codebase: the rpm-to-rad/s factor, 0 °C in kelvin, the gas constant, the poise-to-relative-viscosity factor, and the density of water at 20 °C. The factors appear as file-local constexprs in some files and as bare literals in others, at different precisions (0.10471976 versus 0.10471975511965977). One file also carries its own rpm conversion under a different name. Each value should be defined once, in one shared place, and every caller should use it. That keeps the numbers consistent and makes them easy to find and check.

In this window file, the boundary-broadening and second-moment commands both convert rotor speed with a file-local `dRpmToOmega`. The boundary-broadening command also builds RT from the literals 273.15f and 8.31451f times 1e7f. Other files repeat the same numbers. Some have their own constexpr, such as a poise-to-relative factor or a separately named `dRpmToRadPerSec`. Others write the factor inline, sometimes truncated to 0.10471976. The duplication is the problem. Nothing stops a copy from drifting, and a reader cannot tell whether a shorter literal is deliberate.

I'll move these values into one header of physical constants in the numerics area and include it where they are used. Replacing each literal with a differently spelled local copy would not fix anything, so every copy goes. The main care point is float versus double. Sites that compute in float, such as the RT and the 273.15f offsets, get a float-typed variant, so the arithmetic stays in float as before. Double sites use the double constant. The synthetic-data generator currently multiplies by the truncated 0.10471976 in double. I want to keep that value as its own named short constant rather than quietly swap in the full-precision one, because that could shift generated times that existing comparisons may rely on. The one change I do intend is in the loader: it uses the float literal 0.10471976f today, and a float constant from the full-precision value should round to the same float, but that needs a check.

The test that uses `dRpmToRadPerSec` has to switch to the new name. With that done, the existing expectations should still pin the values: the time close to 2533.03 from omega²t at 50000 rpm, and exact equality with omega2t / ω². Any code that still refers to the old local names will need updating, so I'll search the project for them.